The library view is slow with a large library. Opening the editor copies and sorts every entry at once, and each search or rebuild re-sorts and re-scans costly per-item data. Opening the editor should cost nothing. Searching, adding and removing entries should stay quick when the library grows large.

For each item the list keeps a lower-case UTF-8 path, each in its own std::string inside lowerPaths. It keeps order, every item in name order, and a count for each tab. Any ordering of the names has to be case-insensitive, so each comparison probably folds case again. A search walks many separate strings. I will store each name once in upper case in sortNames, so that a case-sensitive natural compare gives the case-insensitive order with no folding per step. The paths go into one buffer with zero-terminated entries and pathStarts offsets, so one search can run through all of it at once. A mutable matched scratch vector avoids allocating on every filter() call. I am not using one full re-sort per change. Instead, rebuildFrom, addToOrder and keepOrderAfterRemoval update order in step, with before() as the single comparator.

The constructor in LibraryView no longer calls refilter(), so the first copy and sort must happen when the view is shown. That hook still needs checking. Tests should check that ties and mixed case order the same as the plain from-scratch reference, and that count() stays correct after items are appended and removed.